A QDD "Length" value in the line-format section is read with a plain integer parse, unlike the other QDD numbers the dictionary now parses as 16-bit values. A malformed or oversized value should fail like those, naming the section, key and dictionary file.

Today TLineFormat::LoadSection reads "Length" with section->GetInt and then rejects a result that is not positive or is above INT16_MAX, with a generic "number of characters is not set or is invalid" message. Other loaders already use GetQddShort from orvFormats.h, and TDictionary::LoadSections will catch orvQddNumberException and attach the file path. A GetInt read probably never raises that exception, so the line format would be the odd one out. I'll switch the read to GetQddShort and include orvFormats.h.

I keep the existing length <= 0 || length > INT16_MAX check. A missing key still falls back to 0 and gets the old message. An unparsable or out-of-range text probably now raises the number exception first. A test should pin both cases: a missing or zero Length gives the old message, and an over-large or non-numeric Length gives an error that names the section, the key and the file.